The window program's start options are parsed by hand, and the usage text is a separate hand-written string that has to be kept in step with the parser. Only `--site` accepts the `--option=value` form; `--runs`, `--pages` and `--close-after-rows` need their value as the next argument. The options should be parsed the standard way, so every option with a value accepts both forms. The help and usage-error output should come from the same option descriptions. It should still open with "usage: lorevane [--site HOST[:PORT]] [--demo]" and mark which options are for tools and tests.

Today `parse_start_options` walks the argument vector itself. It matches each string against the known names and pulls a value from the next slot through a small lambda. It special-cases `--site=` with a prefix check and `substr(7)`. Anything it does not recognise becomes "unknown option". The usage text lives in `kUsage`, a literal that repeats every option and its description. Adding an option means touching both places, and the `=` form works for one option only. The command-line tool is moving to a library that builds its help from the declared options. Doing the same here with Qt's own `QCommandLineParser` keeps the window program's options declared in one place, and Qt is already a dependency.

I want each option described exactly once, as a `QCommandLineOption` with its names, description and value name. I will keep them together in a small struct that the parser fills from, and the help comes from `parser.helpText()`. I am not using `QCommandLineParser::process`, because it prints and exits itself. `parse_start_options` has to stay a pure function that returns a `ParsedOptions` with a message, so `main` and the tests keep deciding what to do with it. So I call `parse`, which needs the program name as the first list element. I prepend "lorevane" before converting each argument with `fromLocal8Bit`.

The help text is a problem at its first line. That line is Qt's own "Usage:" line, and it names the program by its start path, or by a placeholder when no application exists yet, as in tests. I drop everything up to the first newline and put my own usage line in front. I also add a sentence saying that the options from `--collect` on are for tools and tests. The old two-section layout is lost, but that sentence carries the same information. Both the help result and `usage_error` now take the parser so they can build this text.

Validation stays mine where Qt has no say. `valid_site_host` still checks the host, and the three counts still go through `parse_int` with the same lower bounds: 0 for `--close-after-rows`, 1 for `--runs` and `--pages`. The old error messages stay for bad values. A missing value after an option now fails inside `parse` and reports Qt's `errorText`, as do unknown options. Qt accepts bare words as positional arguments, so I reject the first one explicitly as an "unknown argument"; none are meant to be accepted.

Some edge cases differ from before. Help is checked only after a successful parse, so `--help` next to a bad option now yields the error, where the old loop returned help if `--help` came first. A repeated option takes Qt's `value`, which is probably the last occurrence. Errors are reported in a fixed order, site before the counts, not in argument order. Single-dash words are read as compacted short options, so something like `-site` fails as unknown, which is acceptable. The site host goes back through `toLocal8Bit`, matching how it came in.

Tests should pin down several things. `--runs=3` and `--runs 3` both parse, and so do `--site=HOST` and `--site HOST`. A missing value, an unknown option and a stray positional each give a message starting "lorevane: " that is followed by the usage. Counts below their lower bounds or non-numeric counts give the specific messages. The help message starts with the custom usage line and names every option. Any existing test that compares against `kUsage` or an exact old error string needs a look, because that constant goes away.